When sending an Outbox message times out after the body has reached the phone, the message may already have gone out. Resending it automatically risks a duplicate. Such messages should be held in the Outbox. From the command line, a user should be able to see which messages are held and release chosen ones (`parlo-cli release [ID...]`) so they are sent at the next synchronisation.

The command table in this file is where parlo-cli's subcommands are declared and listed for help. The synchroniser now marks a timed-out Outbox record with kFateUnknownIndex in m_nPhoneIndex and skips it on later runs. Without a CLI entry, a user has no way to see these records or to clear the mark. So I declare CmdRelease next to the other cmd_store.cpp handlers and add a "release" row after "send", with the usage "release [ID...]" and a one-line description. I keep it a single command. With no arguments it lists the held messages, and with IDs it releases them, which matches how folders and similar commands work.

The handler lives in cmd_store.cpp. It counts a message as held only if it is in STATE_OUTBOX or STATE_OUTBOX_PUSH and its phone index equals the marker. It checks every given ID before changing any of them. A release sets the index back to -1. A test should pin down several things: that listing with nothing held prints "No message is held in the Outbox.", that a non-held ID fails without changing anything, and that a released message is sent at the next sync.